When a dBase III table's memo file has memos without the 0x1A end mark, the import reads each memo on to the end of the memo file. Every such row picks up the text of all the memos after it, and a large memo file makes the import slow. Each memo should hold only its own text, with block padding dropped. A table file cut off before the row count its header gives still imports the rows that fit, but it does so silently. The user should get a warning that names the header's count and the count the file really holds.

Right now `TDbfTable::Memo` parses the block pointer inline. A 4-byte field is read as a little-endian binary number, and any other length is read as trimmed digits, with 0 when parsing fails. The block goes to `fMemo->Read`. For dBase III, `Read` pulls 512-byte chunks until it finds the end mark or the end of the file. A memo file written without end marks therefore gives every memo the whole rest of the file. `ReadHeader` also takes the header's row count and clamps it to what fits in the file. It keeps only the clamped value, so nothing later can tell that the file was cut off.

A cap alone is not enough to fix the memos, because text would still run into the neighbouring memos. The real end of an unmarked memo is the block where the next memo of the table starts. Only the table knows those starts, so the memo file asks for them through a callback. The callback is called once, on the first memo that has no end mark, and the result is sorted and cached. Well-formed files never pay for the scan. I move the pointer parsing into a `MemoBlock` helper so that `Memo` and the scan read pointers the same way. The new `MemoStarts` opens the table file on its own and reads rows from `fHeaderLength` up to `fRowCount`, so the loaded row buffer is left alone. It collects every non-zero block from fields of type 'M'. I still need to confirm that `Field.Type` holds the raw dBase letter and not the type changed by `SetDataType`. Deleted rows are part of the scan, which is correct because their memos still take up blocks.

There are several edge cases. The last memo has no next start, so it stops at the cap or at the end of the file, and trailing NUL padding is trimmed. An upper bound on the current block skips duplicates of itself. Reading in doubling steps keeps the number of reads small below the 65,535-byte cap. A truncated table only scans the rows that are really present. The header count needs a field of its own, exposed as `HeaderRowCount`, so that the stream can compare it with `RowCount` and add a warning.

The tests should cover a crafted dBase III memo file without end marks and check each row's exact memo text. They should also cover a table cut to ten rows that keeps its full header. That test should expect nine imported rows, since one row is deleted, and one warning in the import info and the message log that quotes both counts. Tables whose header count matches the file should produce no warning.